The table grid can sort rows by a column but cannot group them. Users want to group rows by a column's value, with equal values together, the groups in the column's order and the rows within each group in the current sort. On large tables this should not need to read every row to find where each group begins.

Today sortedOrder builds a memory index on the field and walks its tag from ReadTop to ReadNext. It collects only record numbers, checking progress every 0x10000 keys and throwing Cancelled when told to stop. The model's grouping needs the boundaries between groups as well as the order. Reading each row back and comparing values would cost a full read of the table. The index already has each key in hand as the walk passes it, so the cheap way is to compare the current key with the previous one during that same walk.

I'm adding an optional output pointer, defaulted to null, so current callers are unaffected. When it is given, I clear it first. I record the position in the order where the first key appears and wherever the key differs from the last one, so the first entry is 0. The last key has to be copied into a std::string because the view from CurrentKey probably does not outlive the next KeyRead. An empty table gives no run starts. A test should check that the run starts come out right with duplicate keys, with a single run, in descending order, and with no records, and that a null pointer leaves the behaviour as it was. The model's arrange and the grid's group rows use these starts and still need wiring.